The source interface's changePending reports its answer as a bare integer, where 1 means drawn, 0 means nothing and -1 means it cannot tell. Callers have to remember these codes, and a stray value goes unnoticed. The three answers should be named, typed outcomes that the compiler checks.

Today DeviceMediator::changePending returns an int32_t and defaults to -1, so a source that cannot tell without refreshing says so only by convention. frameWorkPending reads that number and compares it against 0, and it also passes the value straight through as its own result. That mixes the source's three answers with the loop's own codes, where 2 means only lines are due again. Nothing stops a source from returning a value outside the set, and a reader has to cross-check comments to know what -1 means.

I am making the return type the Drawing enum from source/Drawing.h, and the default becomes Drawing::unknown. I prefer this to keeping the int with named constants, because only a distinct type makes the compiler reject mixed-up codes at every override and call. frameWorkPending then needs to switch on the enum and map it onto FrameWork. It should also return FrameWork::change when nothing is pending but devices still feed halftone. The fake source in the tests has to move to Drawing as well. Those tests should pin down each mapping: drawn, nothing with a resend due, nothing without one, and unknown.